In the masked edit, typing a date the way people do goes wrong. After "01" the caret has already stepped past the ".", so the "." the user then types gets handled as a fresh literal and the text shifts instead of staying "01.02.2023". The clipboard keys also do nothing there: Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. Both are needed so the date fields accept typed and pasted dates.

When a slot fills, `typeChar` already moves the caret over the literal that follows it. If the user then types that same separator, the code takes it to "a typed literal jumps past the next matching literal". That scan starts at p, and there the slot is not a literal, so the key is not absorbed as the one already passed. I will return early when several things hold: nothing is selected (l == 0), the character just before p is a literal whose Mask equals C, and p is at the end or sits on a non-literal slot. The last condition keeps a run of several literals on the old jump path. Checking p against info.Length() keeps At(p) in bounds. The typing table should pin down "01.02.2023" into "!99/99/0000" and "123-456" into "000-000".

For the clipboard, `Dispatch` only handles control characters it knows about, and everything else below 32 is dropped. I will map 1 to SelectAll, and 3, 22 and 24 to WM_COPY, WM_PASTE and WM_CUT through Perform. That way paste and cut probably go through the mask's own handling, so a cut keeps the literals and a paste lands as if typed. A test should select all, copy, cut to "__.__.____", then paste a date back.